The integer fast path in `parse_prefix` walks short all-digit inputs twice: once to check that every character is a digit, then again to build the value. It should do a single pass with exactly the same results, since this parsing is probably on a hot path.

Today, after stripping an optional sign, `parse_prefix` takes the fast path only when `digits` is at most 15 characters. It first calls `find_first_not_of` to confirm they are all decimal digits, then loops again to accumulate a `long long`. Anything that fails the check, such as a decimal point, an exponent or a stray character, falls through to the `strtod` path that copies the text into a `std::string`. I want to fold the digit check into the accumulation loop. I track a `whole` flag, break on the first non-digit, and return the integer only if the loop finished. Otherwise control reaches the existing `strtod` fallback unchanged, and the partial `v` is simply thrown away.

Behaviour must be identical. An empty remainder, such as an empty prefix or a lone sign, still yields 0, or negative zero when the sign is '-'. The 15-digit bound still keeps `v` well inside `long long` and exactly representable as a double. Tests should cover signed and unsigned integers up to 15 digits, inputs with a fraction or exponent that must still reach `strtod`, 16-digit inputs, and "-0" and "-" giving negative zero.